The world-loading benchmarks only start from a schematic that is already in memory, so they never measure what a user actually waits for: opening a compressed schematic file, parsing it, and building the world from it. They also say nothing about how much memory that load needs at its peak. I want a benchmark that loads a realistic gzip-compressed version-3 schematic from disk, with real block names, and reports the read time, the build time and the peak resident memory separately. It should run both with every processor and with a single worker, so regressions and parallel gains in each step are visible.

Today the benchmark file builds one shared volume through `shared_schematic()`, and `BM_BuildParts` times pieces of world building on it across argument combinations `{0, 1, 2, 3}` × `{0, 1}`. Nothing here goes through `load_schematic` on a file, so decompression, NBT parsing and palette name resolution are never timed. Memory is never measured at all. The light computation is also being reworked so it can take flags that the sections pass lays out, and I want an end-to-end number on the file path that shows how the combined steps behave.

To get a file, I serialise the same volume as a version-3 schematic: a root compound holding "Schematic" with Version 3, DataVersion 3953, Width/Height/Length as short tags, and a "Blocks" compound with a Palette and Data. The palette uses real `minecraft:` names, so name lookup does real work; a `static_assert` ties the name count to `FirstOre + kOres` so the table cannot drift from the volume's block indices. Data goes in as a byte array directly from `s.blocks`. That only matches the VarInt encoding because every index is below 128 and takes one byte; nothing checks that, so I note the assumption in a comment. The dimensions are narrowed to `int16_t`, which is fine as long as the shared volume stays within that range.

For compression I call zlib directly with window bits 31, which produces a gzip wrapper, and use a buffer sized by `deflateBound` so one `deflate(Z_FINISH)` call finishes. I prefer that to a streaming loop because the data is generated once. The whole thing sits in a function-local static, so the file is written once per process. I name it in the temp directory with the pid, so parallel runs do not collide. `getpid` needs its header, and I should check it is reachable. The file stays in the temp directory after the run; whether it should be cleaned up is worth a thought.

For memory I read `/proc/self/status`: I take VmRSS before the load and VmHWM after it. Before each iteration I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, so the reported peak belongs to that load and not to earlier benchmarks. This only works on Linux. Elsewhere `status_mib` returns 0 and the counter is meaningless but harmless. Across iterations I keep the maximum difference.

Inside the loop I time `load_schematic` and `build_world` separately with `steady_clock` and accumulate both. If either step returns an error, I call `SkipWithError` with its message and return, so a broken loader shows up instead of posting fast numbers. Parallelism is capped with `tbb::global_control`, and argument 0 means `default_concurrency()`. The counters report workers, mean `schematic_ms`, mean `world_ms` and `load_peak_MiB`. I keep iterations at 2 with real time, since each load is heavy.

A benchmark is not a test, but running it at all should show that `load_schematic` accepts a gzip file written this way and that `build_world` succeeds on it, with no skipped rows. The correctness of the new light path belongs in the light tests. There, grids built from the sections' flags should equal those from `compute_light_grids`, including out-of-range palette indices and short block data.